Application.OpenDocument calls the class's OpenDocument handler whenever one exists. It ignores the class's own "IsEventImplemented" answer, which other events already respect. A class that says it does not want OpenDocument should not receive it, so that every raised event follows the same rule.

Today Application_OpenDocument enters the application and looks up the handler with rt_event_handler. If the handler is non-null, it calls it directly with the item, then checks rt_current_exception. Other paths now ask rt_event_is_wanted before calling a handler: rt_raise_event, and the UnhandledException path in rt_unhandled_exception. OpenDocument takes an argument, so it does not go through rt_raise_event and misses that check. The fix is to call the handler only when there is one and rt_event_is_wanted(self, APPLICATION_EVENT_OpenDocument) is true. Putting the check after the handler test keeps the rule that the question is asked only when there is something to raise.

If the question fails, rt_event_is_wanted returns False and leaves an exception pending. The existing rt_current_exception check then sends control to failure, as a failing handler would. Tests with QueryApp should pin down four things. OpenDocument must not run when the query answers False. It must run when the query answers True. The query must receive the name "OpenDocument". A class with no handler must not be queried.